The general helpers for text files, numbers, messages and shared state sit under cropmodel and shell. Non-crop-model code such as data and processing has to reach into cropmodel to use them. These helpers should move to a neutral base layer so the layering stays clean. Crop-model code keeps using them there.

Today the model output view includes cropmodel/textfiles.h, shell/messages.h and shell/sharedstate.h. When it is not scanning for yield, maturity or sowing, it reads the output with cropmodel::readLines. The other files show that these helpers are moving to a base layer: textfiles, numbers, messages, sharedstate, csvfile and usererror. Call sites there drop the cropmodel:: qualifier, so readLines, PlainDecimal and checkedPlainName probably now live in the enclosing zarn namespace. This file is inside namespace zarn, so an unqualified readLines should resolve.

For this file I only switch the three includes to base/ and drop the qualifier on the readLines call. I leave cropmodel::ScanModelOutput alone because it really is crop-model logic. I'm not adding compatibility headers under the old paths, because they would let the old dependency linger. The call keeps the same arguments and message text. The test is simple: the file must build without the old headers, and output reading must behave the same as before.